Thumbnails sometimes come out one pixel short along the side that limits the scale. A 133×40 picture fitted into a 20×20 box, for example, fills only 19 columns, and the last column shows the canvas colour. The start page and the dialog previews use these thumbnails. The picture should reach the box edge on its limiting side, and the other side should keep the proportional size, centred as before.

Today `PxImage::Thumbnail` works out one float `scale`. It is either newy/h or newx/w, depending on whether aspect × h exceeds w. The target sizes are then `scale * w` and `scale * h`, truncated to LONG and clamped to between 1 and the box size. The trouble is the float product. newx / w × w can land just below newx, as 20 / 133 × 133 gives 19.99…, and truncation drops a whole column on exactly the side that should fill the box. I keep the same `byHeight` test but compute the sizes with integers. The limiting side is simply the box dimension, and the other side is the integer quotient, w × newy / h or h × newx / w. I do this in int64_t so the product cannot overflow LONG for large pictures. Then I clamp to 1..newx and 1..newy as now, so a very thin picture still keeps one pixel and the resample does not fail. Rounding in floats with an epsilon would just move the edge case somewhere else.

The test should use a 133×40 source in a 20×20 box. It should check that every column at a middle row is picture, that 40 × 20 / 133 truncates to six rows, and that those six rows sit centred, with rows 7 and 12 being picture.